The Qt entry point decides by itself, before QApplication exists, whether --help, --version or a wrong command line should be answered at once. It also decides when the answer should wait because a single-dash word might be one of Qt's own options, such as -platform. None of that rule can be unit-tested without starting the toolkit, so it has no tests. It also leans on an unchecked assumption about when an answer exists. I want the rule to live with the rest of the command-line handling, be toolkit-neutral and be covered by tests, with no change in behaviour.

Today `Lance` builds the words from argv and sets `motsDeQt` when any word longer than one character starts with a single dash. It reads the options into `avant`. If the action is not `Lance`, and is either not `Erreur` or has no such word, it returns `*EcritReponse(avant)`. That dereference quietly assumes `RepondOptions` always answers for a non-`Lance` action. The same helper also writes the answer after Qt has taken its options, where an empty result means "go on". So the helper mixes computing the answer with printing it, and the early rule sits in Qt-only code that no test reaches.

I'll move the decision into the launch module, next to `RepondOptions`, as `RepondAvantLaBoiteAOutils(mots)`. It reads the options and checks for a single-dash word with `std::any_of`. It returns nothing when the line is wrong but such a word exists, because Qt may consume it and the line can then be judged again. Otherwise it returns whatever `RepondOptions` gives, which the tests take to be nothing when the program is simply to run. The optional now carries "no answer yet" itself, so the dereference goes away. On the Qt side, `EcritReponse` becomes `Ecrit`, which only prints a given answer to stdout or stderr and returns its code. Both call sites test the optional themselves. The header needs `<vector>` and the source needs `<algorithm>`.

A test should pin down the cases the rule cares about. No words and `--demo` give no answer. `--help` and `--version` give 0. `--nimporte` alone gives 64. `-platform xcb` gives nothing. `--nimporte -x` gives nothing, because `-x` may be Qt's. A lone `-` still gives 64, since a word of length one is not counted as a toolkit option.